The picture generator tool currently writes only the rendered icon PNGs. The monochrome pictures used by the demos are not produced by it, so their data has to be maintained some other way and can drift from what the renderer draws. The tool should also emit the demo picture data as C++ source under the output directory's demos/data folder. When the PNG option is given, it should also write enlarged PNG previews of those pictures, using the zoom option, so a person can check them by eye.

Right now main renders the icons and saves each one through saveImage, which creates the parent directory, writes a PNG and reports success or failure. Nothing handles the demo pictures. A pictures module is probably meant to supply renderPictures, cppSource and unpackDots. I need a way to write generated source text, and saveImage only accepts a QImage. So I'll add a sibling helper, saveFile, that follows the same pattern: create the directory, open the file with WriteOnly|Truncate, and check that every byte was written. It should print the same error and "wrote" messages so output stays consistent. Routing text through QImage makes no sense, and writing it inline in main would duplicate the mkpath and reporting logic.

In main, each picture's cppSource goes to demos/data/ plus its fileName under the output directory. If renderPictures returns an empty list, I return 1, because that means the renderer failed rather than that there is simply nothing to do. PNG previews are written only when pngOption is set. They go into the directory named by that option's value, as arrayName plus ".png". Zoom is clamped to at least 1 with qMax, so a missing or non-numeric value can't produce a zero scale. Each save is combined with ok so that one failure doesn't stop the remaining outputs. A test should check that the source files appear at the expected paths, that previews appear only when the flag is given, and that a write failure makes the exit status nonzero.